Selecting or recolouring a single object currently means rebuilding and repainting the whole layout picture, which is wasteful on large boards and makes selection feel sluggish. The renderer should be able to repaint just the area one object covers, in place and at once. The result must look the same as a full repaint.

Today the renderer offers only invalidate() and objectsChanged(). Both throw away the cached frame and the index, and the next paint rebuilds everything. A selection toggle changes only a few pixels, so that is far more work than needed. I want invalidateObject(const TObjekt&). It takes the object's PaintBox, maps it to view pixels and pads it a little for handles and anti-aliased edges. It then redraws that rectangle straight into the cached frame and requests a viewport update. If there is no active board, or the frame or index is not valid, it falls back to invalidate(). An empty box does nothing, and so does a rectangle that lies outside the frame. Since only the pixels inside the box are redrawn, callers must call it before and after a geometry change. That way both the old and new areas get repainted.

This only works if drawing respects the paint rectangle. So DrawGrid, the layer compositing and the plane masks all have to clip to it. The overlay needs a mutable frame() accessor. The const frame() accessor should then call std::as_const so it still picks the const overload. A drawing test should select a track, repaint a strip and compare the result with a full render, with and without anti-aliasing and with the grid on. A widget test should check that the selection colour appears on screen.